The game keeps every on-screen text as GBK bytes, in one hand-filled table per language, each with its own hand-set position. Anything GBK cannot hold, such as a picture-set name or a record date handed in as UTF-8, is drawn as '?'. Adding a language means copying every table and placing every string again by eye. I want the game to hold and draw its texts as UTF-8, to look up translations by their English wording, and to place each text from its measured width. English must stay exactly where it stands today, and Chinese must still read correctly.

Today the header describes two structs, Texts and RecordsTexts, each with a Chinese and an English instance and a CurrentTexts or CurrentRecordsTexts accessor. Each field is a GBK string_view, sometimes paired with a hand-picked raster x and y in a PlacedText. The about screen's four credit lines are a separate GBK table, kCreditLines. The font path follows the same encoding: RenderText and DrawText3D take GBK bytes, FontFace carries a GBK converter, and GbkOf turns incoming UTF-8 into GBK with '?' for anything missing. This is why SetRecordsView re-encodes each best date with GbkOf. The result is that the encoding leaks into every caller. A third language would mean a third copy of both structs and another round of placing strings by hand.

I could keep the structs and just switch them to UTF-8. But that leaves the per-language positions, which is the real maintenance cost. Instead I key every text by its English source and keep one catalogue per language: a span of Translation pairs, with kChineseTranslations defined in texts_zh.cpp. English needs no catalogue. Placement moves from absolute coordinates to an Anchor with an Align of left, centre or right. StartOf turns the anchor into a starting x using TextWidth, now exposed in raster units so the players panel stops keeping its own copy. A PlacedText then becomes a source string, an anchor and an englishShift. The shift keeps English exactly where it was first placed by hand, off the anchor the Chinese screen implies, so nothing moves for English players. Other languages sit on the anchor itself. The records screen shows the pattern: its title, pause notice and hint become centred constants.

The formats move too. The records screen had its own 128-byte snprintf helper, and the Chinese texts relied on GBK never putting '%' inside a character. UTF-8 gives the same guarantee, so a shared FormatText template can work over translated formats. It gets a 256-byte buffer, so a longer result is cut at 255 bytes, and it returns an empty string on a negative snprintf result. NameOfPlayer now has to format "Player %d", so it returns std::string, not a view into a table. The old newRecord function pointer becomes NewRecordFormat: English keeps its ordinal suffixes, and translations map all four to one text.

Decoding needs care. GbkOf goes away, and DecodeUtf8 gives the renderer code points. Any byte that starts no well-formed character becomes the replacement, and decoding resumes at the very next byte. That covers a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, and a sequence cut off by the end of the view. It must never read past the view, since RenderText is handed a byte count and not a terminated string.

Other pieces have to follow. The records, players and menu code switch to looking texts up by their source. PanelLabel's per-language lookups go. SetRecordsView stops re-encoding dates. The comments on RenderText and DrawText3D change to UTF-8. kCreditLines disappears, so the about screen's credits need a look to make sure they still draw from the catalogue. Removing PictureSetNames' GBK wording means whoever fills it must now hand in UTF-8, which I still have to check.

Tests should pin down several things. DecodeUtf8 needs each malformed case, including a truncated sequence at the end, with the right count of replacements and correct resumption. StartOf should give the expected x for all three alignments. Each English placed text must land at its old raster x via englishShift. Lookup must fall back to the source when no translation exists. FormatText must handle "%%" and truncate at 255 bytes. NewRecordFormat should give 1st through 4th.